The chart control is a QCustomPlot: it inherits from it, so every window and helper that uses a chart can reach the plot's axes, legend and selection machinery. We want the chart to be a plain widget that offers only its own vocabulary (title, legend, back wall, view, notice, plot area), with the drawing kept inside it. Nothing the user does should change. A left drag must still show a rectangle and zoom into it, a right drag must still pan, and a right click must still open the menu.

Today ChartInput is built from the TChart alone and is parented to it as a QObject. Its constructor switches QCustomPlot to srmCustom selection, clears the plot's own interactions, and connects the plot's selectionRect accepted signal to zoomInto. Panning divides by axisRect()->rect(), and the event filter calls chart_.BringUpToDate() before a gesture. Every one of those is QCustomPlot, so once TChart becomes a QWidget whose drawing lives in a separate plot object, none of them remain on the chart.

My plan is to pass that plot object to ChartInput next to the chart and call bringUpToDate on it. Panning can size its steps from the chart's PlotArea() and move ranges with shifted, so this header only needs ViewRanges, not ChartView. The zoom rectangle can no longer come from QCustomPlot's selection rect. Instead of reaching into the plot for it, I want input to own the gesture: a QRubberBand child of the chart. A left press records the start point. Each move sets the band to the normalized rectangle from start to pointer, so dragging up or left works too. The band only becomes visible once the pointer has gone more than kClickPixels (3, Manhattan) from the start. The left and right drags share a start point and a moved flag, so Pan becomes a Drag that adds the starting ranges. ChartInput no longer takes the chart as its QObject parent, so whoever creates it must keep it alive as long as the chart. I still need to check that owner.

The release handler has to hide the band, clear zoom_, and call zoomInto only if the pointer moved past the threshold. A small left wiggle must not zoom. Tests should pin that a left drag past 3 pixels zooms to the dragged rectangle in either direction, that a shorter one changes nothing and leaves no band visible, and that right-drag panning and the right-click menu behave as before.